When a check fails partway through a SQLite test, or a test simply returns early, any helper thread still running gets destroyed mid-run. That probably aborts the whole test executable instead of reporting one failure. Test threads should always finish before their owner goes away.

The holder that keeps the database file locked runs its work in a thread made with QThread::create and owned by a std::unique_ptr<QThread>. The workers in the SQLiteTool tests are built the same way. When a QVERIFY fails, the function returns and the unique_ptr deletes the QThread. The holder thread can still be running at that point, since it only lets go by itself after boundMs, 30000 by default. Destroying a running QThread is fatal in Qt, so one failed check probably brings down every test in the binary. The guard in busyFile releases the holder and covers its own worker, and it depends on `if (worker)`.

Adding a wait to every destructor and scope guard would scatter the fix, and new tests would miss it. I would rather have a shared JoinedThread in tests/common. Its create mirrors QThread::create, and it joins on destruction. It needs a thread that has never started to count as fine. The owners change type: SqliteHolder's m_thread, the threadsThenRestart list, and the workers, writer and reader. A test should show that dropping an unfinished holder reports a failure rather than aborting.